The speed factor is spelled out twice in settings: once for the preferences file and again, with an "x" prefix, for the overlay. The two lists can drift apart. Keep a single spelling of each factor, and keep the overlay reading "Slew Mode" at 1 and "Slew Mode x4" and so on otherwise.

Right now the draw callback asks settings for a ready-made label. That comes from kLabels, which runs parallel to kFactors, the list the file uses: "" at 1, then "x1/8" through "x16". The callback chooses its format by testing whether the label is empty. I want settings to hand out only the bare factor text, the same string the file writes, and let the overlay add the "x" itself. The overlay then chooses its format by asking whether SpeedFactor() is 1.0. Exact equality is reliable here because every factor is a power of two, which a double holds exactly. Reusing kFactors is better than deriving the file strings from the labels, because the file format is the one that must stay stable.

The label buffer is 24 chars, and the longest result, "Slew Mode x1/8", fits easily. No other caller of the old label function should remain, but that still needs a check. While I'm in settings, FasterOrSlower's bool result seems to have no use, so it becomes void. The header comment now says that a step at either end of the range changes nothing, and Append gets the same treatment. A test should pin "Slew Mode" at 1, "Slew Mode x16" at the top and "Slew Mode x1/8" at the bottom.